The calibration curve plot and the clot curve plot each carry their own copy of the same plumbing. Each has its own off-screen rendering for the PNG export, its own paint event that fills white and draws, and nearly identical code for grid lines, tick marks, tick labels and axis lines. The clot curve panels still work out ticks by hand, while the calibration plot uses the shared axis type. The two plots should look alike, and a fix to one should reach the other. The duplicated code should go. Export output and on-screen drawing should stay as they are.

Today CalibrationPlot derives from QWidget and implements toImage and paintEvent itself. toImage makes an ARGB32 premultiplied image, fills it white, sets the widget font and calls paint. paintEvent fills rect() white and calls paint. CurvePlot has its own toImage and paintEvent as well. Both plots also draw the grid inline. The calibration version loops over xAxis.ticks() and yAxis.ticks(), draws light grey (225) grid lines, 4-pixel black tick marks, and labels in 80-wide boxes under the x axis and 60-wide boxes at area.left() for y. It finishes with the bottom and left axis lines. drawPanel in the curve plot repeats this with manual tickStep/paddedRange stepping and a 56-pixel label width.

My plan is a shared PlotWidget base. It owns the image rendering and the paint event, and each plot overrides a protected paint(QPainter&, const QRect&) const. The grid drawing moves into PlotAxes as drawGrid(painter, plot, x, y, yLabelLeft, yLabelWidth). A free function in PlotAxes fits the grid better than a base-class method, because drawPanel is a free function in an anonymous namespace, and the curve widget draws more than one panel. The caller passes the y label column because the two callers differ (60 versus 56 wide, area.left() versus frame.left()). drawGrid works out pixel positions from Axis::fraction itself, so it doesn't need the callers' px/py lambdas. The line height comes from painter.fontMetrics(), which should match the caller's local line value if the same painter font is active. I still need to check that for the image path. Once drawPanel uses Axis, tickStep, paddedRange and tickLabel can become internal to plotaxes.cpp.

Headers change as well. Both classes include plotwidget.h instead of QWidget, drop their own toImage declaration, and move paint into the protected section as an override. PlotWidget must keep the export caller's toImage(const QSize&) signature. I also need to check whether any other users of tickStep, paddedRange or tickLabel remain once they are hidden.

A test should render toImage for both plots at a fixed size and confirm that the image is that size and has a white background. It should also check for grid pixels at tick positions and for y labels that stay within their column. One edge case: a curve whose values are all the same should still get a padded range and labelled ticks rather than a zero-width axis.